When the gateway cannot save Velgate.cfg or highwater.dat, for example because the disk is full, the file is read-only, or the config could not be read at start, the only trace is a line in error.log. The service status still shows just the logged-in user count. The status should also say which files are not saved, so an operator watching the service sees it.

At present ServiceReport::StatusTick builds a "STATUS=" line from streams_.LoggedInUsers() alone. It returns early when the count equals users_told_, so it notifies only on a change in users. The file writes in SettingsStore::WriteFix and Highwater::UpdateHighwater are being moved onto a shared SavedFiles object, which tracks every file whose last write failed and can report them through Unsaved(). I pass that object into ServiceReport as a const reference, next to the stream table. StatusTick then builds the whole status text, adds "; not saved: " plus the unsaved text when that text is not empty, and compares the complete string with the last one sent. Comparing only user counts would miss a save failure that happens while the user count stays the same, or a later write that succeeds and clears it.

The Gateway constructor has to pass saved_files_ to service_. SavedFiles must be declared before service_ in Gateway so it is built first. A test should pin down three things. A failed write with an unchanged user count still sends a new STATUS. A later successful write sends the plain user line again. An unchanged status sends nothing.